Building threads for a large newsgroup uses more memory than it needs to. Every message summary carries a full pointer for the reply-order chain within its subject group, and the groups keep pointers to their first and last members. On 64-bit builds that is eight bytes per message, for a link used only while ordering and choosing what to show. The link should take less room and should not be stored in every summary. Reply order, and which messages are shown, must stay exactly as they are now.

Today each subject group is a singly linked list threaded through the summaries themselves. addInReplyOrder receives the summary and the pool. It sets s->next and splices s into the list in one of three places: in front of a summary whose References names s's Message-ID, right after the summary s answers, or at the tail using group.last. There is a shortcut for a Message-ID that is new to the table. The IdOwner block just before the parent's text records which summary owns that ID, one-based with 0 meaning none and kMany meaning several, plus the group it went to. With that, the walk can be skipped and s placed right after its owner. chooseShown then walks g->first through s->next.

Those links are the cost. Summaries live in a pool and are already addressed by number, because IdOwner stores each summary's index + 1. So a 32-bit index is enough to name any summary. I will move the chain out of MessageSummary into a vector of uint32_t held by ThreadList, parallel to the summaries. I will also make SubjectGroup's first and last indices, and use a kNoSummary sentinel for the end of the chain and for an empty group. I could instead shrink the field inside MessageSummary to a uint32_t. A separate vector, though, keeps the summary layout free of build-time scaffolding. It also keeps every link in one dense array, which is friendlier to the cache during the linear walk. The rest of the program gets by with summaries alone.

addInReplyOrder therefore takes the ThreadList and the index of the summary just made, not a reference to it. The caller computes that index as summaries.size() - 1. It then pushes a kNoSummary slot into the chain vector before calling, so next[s] exists when it is written. The same index feeds the owner record as index + 1. That is the value summaries.size() produced before, so the one-based convention and the 0-means-none test on owner.summary are unchanged. In the fast path I swap the branch order so the known-owner case comes first, and the "append at tail" case checks group.last against kNoSummary, not against null. In the general walk, link becomes a uint32_t* into either group.first or next[p]. That works only because nothing is pushed onto the vector while a pointer into it is held. The push happens before the call, and I reserve the expected count up front from the overview size divided by 100.

The edge cases to keep straight are these. An empty group has first and last both at kNoSummary. When s is inserted after the current last, whether by the owner shortcut or because next[s] comes out as kNoSummary in the walk, last must move to s. When s goes in front of p, last does not move. Inserting at the head through *link = s covers the case where p is group.first.

Other code also has to follow. MessageSummary loses next, SubjectGroup's first and last change type, and ThreadList gains the vector. kNoSummary also needs a home, probably next to ThreadList. chooseShown now iterates indices and takes &threads.summaries[i]. Anything else that walks g->first, and anything that constructs a SubjectGroup with null first and last, still needs a look and has to start from kNoSummary.

A test should build threads from an overview that mixes the three placements: a reply that arrives before its parent, a reply to a parent whose ID is held by a single summary (the shortcut), a reply to an ID held by several summaries (kMany, which forces the walk), and a message with no Message-ID. It should check the order that chooseShown yields against the current behaviour, including that a later append after one of these insertions lands truly last.